The list window (Lib_FrmCons3) does not open centred on the window that launches it. It should appear centred on its parent's frame every time, whether its query loads rows or is blank, so it never opens at a stray spot away from where the user is working.

Lib_FrmCons3 is given a parent, a size and an SQL statement, and then Cargar() fills it. Nothing I know of places it relative to that parent, so it probably opens wherever the window system or its earlier geometry puts it. There is also the blank-statement path, which the existing BlankStatementLoadsNothing test shows loads nothing. That path probably returns early, and any centring placed only after the query runs would miss it. So the centring has to happen on every path through Cargar(), or at a common point both paths share. It must use frameGeometry rather than geometry so the title bar and borders are counted, and it must happen after the size is fixed.

The test checks both a real select on V_MA_ARTICULOS and a single-space statement. The parent is at 200,150 and sized 900×700. The window is resized to 400×300 before Cargar(). The test then compares the frame centres of the window and the parent exactly. SCOPED_TRACE labels each case. The parent is never shown, so the centring has to rely on geometry alone and not on the widget being visible.